The command-line tests carry table rows that repeat what other rows already check. A bare "-d" is covered by the "-d -s" row, whose output starts with the same line. "-h" prints "?" just as "-x" does. "-R 500" sits in the same below-the-floor band as "-R 2999". An empty argument list gives the same autostart and redirect result as a lone "-r". These copies make the tables longer and slower to read and keep in line with the code. They should go, and every distinct behaviour the tables pin down today must still be checked once.

PrintsALinePerOption feeds each argument list to the parser and compares the printed trace. AutostartIntervalAndRedirectMode checks the autostart interval, the redirect flag and the mode. Both tables have grown rows that add no coverage. The other test files I am pruning have the same kind of overlap, so I want these two tables lean as well, with every behaviour still checked once.

In the printing table, the plain "-d" row expects "option --debugmode\n". The row that guards against an optional argument swallowing the next option runs "-d -s" and expects "option --debugmode\n" then "option --stdout\n". That already shows a "-d" with no value, so the bare row can go. The "-h" row expects "?\n", which is exactly what "-x" checks: an option the parser does not know. "-h" has no meaning of its own in these tests, so I drop it and keep "-x" and the mixed "-s -x -a" row. I keep "-d my.log" and "--debugmode my.log", because they cover the short and long spellings taking a value.

In the autostart table, "-R 500" and "-R 2999" both fall below 3000 and both expect 3000. "2999" is the tighter edge and sits next to the "3000" row, so "500" goes. The empty list and "-r" both expect no autostart, redirect on and mode 3. "-r" is the one that shows the flag without a value falls back to mode 3, so I keep it. The empty case then goes untested. I accept that, on the view that "-r" already shows the default mode, but it is the one real loss here and worth a second look. "-s" still shows redirect off, and "-s -r 1" shows a later "-r" turning it back on.

The remaining rows must still mark each edge: "-R 2999", "3000" and "10000" around the floor, "abc" and "--autostart -5" as bad input falling back to 3000, and "-r 0" and "-r 2" as explicit modes. Nothing outside these tables changes, and the loops and assertions stay as they are. The one point to confirm is that each row I remove has a kept row that checks the same behaviour.